The list/report window is hard to maintain. Its members carry opaque names such as Query1, Table1, BitBtn1, eti, donusformu and baslik. It holds two datasets that are never really used. Table and column names are hand-typed strings, some in Turkish. Every button handler repeats the same try/catch block to restore buttons and data controls when something fails. The window should read clearly and drop the dead members. It should behave exactly as now on success and on failure, and open centred the first time it is shown, like its sibling windows.

Right now the window builds its top bar by hand. A local addButton lambda creates each button, and each button gets its own connect wrapped in ui::guard. The label, the line edit and the two hidden TaggedLabels are created by hand with new and get no connect. The grid's double-click and keyPressed signals are connected the same way too. The members are named after the widgets they replaced, so nothing tells a reader that Query1 is the search result or that Table1 is the print settings row. maillistesisil is built with a "delete from maillist" statement and never run. mailtablosu exists only so BitBtn4Click can read a connection string from it. I'll drop both and take the connection string from the result query. That is probably the same connection, but I still need to check how the datasets get connected before I rely on it.

The handlers hard-code "NO" for the record number and the Turkish settings column names for line pitch and fonts. The settings table is set by name as "YAYAR". I'll move these to the shared column and table constants the other windows are switching to. I still need to confirm that store::tables::Settings names the same table.

The real risk is the cleanup. BitBtn1Click disables the report button, shows a busy caption and calls disableControls. It then repeats the undo in both a catch block and the normal path. BitBtn3Click does the same for two buttons plus closing the settings table. BitBtn4Click does it for the mail button. I'll use the scope guards: one that always re-enables controls and buttons, and one that fires only on failure to put the old captions back. That keeps the current split. On success the buttons get the fixed captions "&Listeyi Yazıcıya Gönder" and "&Etiket Dökümü". On failure they get whatever caption they had before. In BitBtn4Click, the call to first() stays inside the guarded scope, so it still runs before controls are re-enabled, as it does now. In BitBtn3Click, the success path still closes the settings table itself, and the failure guard closes it only on an exception.

For widget construction I'll use the FormBuilder the other forms are adopting. Its onClick and onSignal probably apply the same error guard, so handlers keep reporting errors instead of escaping the event loop. I could keep the per-widget lambdas, but that keeps the boilerplate. The layout stays a horizontal box, filled in the same order with a stretch before Close, so the visible arrangement doesn't change. I'll also centre the window on first show to match the search and record windows.

Object names stay the old ones ("Query1", "BitBtn1", "donusformu", "baslik", and so on). Anything that finds widgets by name keeps working. The header has to change with this: the member declarations get renamed, setPrinting's parameter becomes printer, and the accessors donusformu() and baslik() become returnCodeLabel() and titleLabel(). Every caller of the old accessors needs updating.

Tests should pin down a few things. Double-clicking with return code 1 passes the record number from the result to the record request. A non-integer return code still throws the "is not a valid integer value" error. A failing report or label run leaves the buttons enabled with their original captions, and the result's controls re-enabled. A successful run sets the fixed captions. The mail run leaves the mail button enabled whether or not it fails.